JSON for the app's replies is written in several unrelated ways. The records code has its own string escaping, object writer, array helper and growth logic. Some commands build nlohmann ordered objects and dump them. Several readers call simdjson directly to pull out arrays, strings and numbers. Each path escapes and reports errors slightly differently, and any fix has to be made more than once. I want one shared way to write JSON answers and one way to read arrays and numbers from arguments. The bytes the pages receive must stay the same, key order included.

Today the records code carries a private JSON writer. append_json_string escapes quotes, backslashes, newline, carriage return and tab by name, and any other byte below 0x20 as a \u00 sequence. reserve_more doubles capacity and, on Linux, advises huge pages once the buffer reaches four huge pages. An anonymous-namespace ObjectWriter opens the brace in its constructor and closes it in its destructor. append_array lives as a template in the header. append_item and append_item_summary skip the writer and build keys by hand with append_field. Other command handlers get their JSON from nlohmann's OrderedJson through to_json. Readers such as read_signature, read_students and string_list unpack simdjson arrays and doubles themselves, each repeating the same get_array check and invalid_type call.

The problem is duplication rather than a single bug. Escaping rules, array framing and error wording each exist in more than one place, and the nlohmann path behaves differently from the hand-written one. I am moving the writer, the array helper and reserve_more, huge-page advice included, out of records into a shared writing module. Records, the command table and the tool commands will all include it. On the reading side I will lean on json_read's array, number and string helpers. That lets read_signature shrink to LENDRA_TRY calls and index the point pair directly. text_of will check is_string and take the value from json_read::string.

The code already suggests two other routes. One is to keep the fast hand-built path for items, since the old header comment said the item list is the largest answer, and move only the rest. The other is to standardise on nlohmann everywhere. I reject both. The existing ObjectWriter already writes with the same appends, so expressing items through it costs little once the item-specific reserve_more calls stay in front. Nlohmann would also mean building a tree for every photo-heavy answer. So item fields go through a write_item_texts helper that chains text and optional_integer calls on the shared writer. Keys keep their order: archived, then serial_photo or serial_photo_bytes, the shared texts, then photo or photo_bytes.

Several edge cases need care. value_cents used to become the literal null when absent, so optional_integer has to write null the same way. The point-pair error used to name "f64" for a non-number, and I need to check whether json_read::number reports the same expectation. The length check still runs before pair[0] and pair[1] are read, so a one-element pair never gets indexed. The nlohmann dump replaced invalid UTF-8 through its error handler. The shared string writer probably passes bytes through unchanged, so OCR lines and photo text need a look for that difference. write_preview drops its inner scope, so the temporary writer must close its brace before out is returned. Since the temporary dies at the end of the full expression, that holds.

Beyond this file, records.h loses reserve_more, append_array and append_json_string and gains the new include, with its comment about writing items directly trimmed. The items commands switch to the shared append_array and an array writer. The command table replaces to_json over OrderedJson with overloads for text and integers. capture_camera and recognize_serial build their replies with the shared writer. The standard and system includes leave this file along with the code that needed them.

Tests should compare exact output of append_item and append_item_summary, including archived true and false, a missing value_cents and the photo byte counts. They should check escaping of quotes, backslashes, named control characters and other control bytes. Preview and import-result objects need coverage, as do empty arrays. For reading, I want signature errors for a non-array, a pair of the wrong length and a non-numeric coordinate, and text_of falling back when the field is missing or is not a string.